When the form reads a device that runs another firmware, saving can write values the device never reported. Two cases cause this. The first is parameter rows the device did not print. The second is sensor list items whose text is not the usual ten fields (for example "OK" or "1,2"). Saving should leave both as the device holds them. An odd item should be written only after the user replaces it, so that a save cannot corrupt settings the form does not understand.

Today QueueToRow queues a write for any named row it finds in the table, and SaveParams walks every active row on a shown page. Neither checks whether the device actually printed that row, so a row the device did not print still reaches the write queue with the form's value. I'll use the row's `present` flag to skip such rows in both places. Checking it inside QueueToRow also covers the list and work-mode writes that go through that helper. I need to confirm that `present` is set when a read is parsed and keeps its meaning on other firmwares.

In SaveSensorList, a carried item is skipped only when it was not stated or is empty. Otherwise it goes through SplitItemFields into QueueSensorItemWrite. An item like "OK" would therefore be split into too few fields and written back malformed. I'll add a shared IsOddSensorItem check: the text is non-empty and does not split into kSensorFields.size() fields. That item is left alone unless the user replaces it. FillSensorList should use the same check, showing such an item as a fresh layout item with its switch cleared, neither on nor off. Tests should pin three things: an unprinted row is never queued; an untouched odd item produces no write; a replaced odd item is written.